When the converter reports more meters than its list layout has slots, or a count that reads as negative, the meter list is refused today. Nothing is read, the previously held list stays, and the read-back counts as incomplete. The whole meter list is lost to the user, and a profile cannot be saved, only because of one odd register. Instead, the count should be cut to the layout's slots and those entries read. The list should count as read whole, and the count as the converter gave it should still be reported so the user knows something was off.

Right now, reading a meter list whose count register exceeds the layout's slots stops after the count. `CountRefused()` gives the raw count, the held `SkaitikliuAdresai` and `SkaitikliuKiekis` stay as they were, and `MeterListReadWhole()` is false. The count register is a 16-bit value. Values such as 0x8000 or 0xFFFF read as negative, and those are refused the same way. The slots themselves usually hold a usable list, so refusing everything throws away data the converter can give. Today that makes the whole read-back incomplete.

I want to clamp the count to `meterSlots` and go on reading the indexes and addresses for those slots, in the usual chunks. The list should then count as read whole. The count as read should stay noted, and `CountRefused()` should keep returning the raw number as a string, so the window can still mention it in the list panel's tooltip. An alternative is to clamp silently, but then the user never learns the converter gave a strange count. Another is to keep the list but mark the read-back incomplete, but that still blocks saving a profile for no good reason. The window tests in other files follow the same rule: 101 in the first layout's 100 slots becomes 101 rows, the tooltip carries the raw count, and saving the profile asks nothing.

Negative readings have to land on the slot count too, not on zero or a negative length. Count 0 stays as it is: an empty list that leaves the table alone. The slots must not be read twice after clamping. The record of what the converter read (`converterRead_.meters`) should hold the clamped list, with `meterSlots` entries.

The test becomes data-driven over 251, 300, 0x8000 and 0xFFFF on the second layout. It fills every slot's index and address registers with known values, then checks several things. `SkaitikliuKiekis` should equal `meterSlots`, and the list should count as read whole. The index at 249 should come back as 249. `CountRefused()` should equal the number given. The record's meter list should hold `meterSlots` entries. The line log should show one count read, plus one read per chunk from `SplitIntoChunks(meterSlots, AddressesPerChunk)`, plus the five further reads of the sequence. That total pins down that nothing is asked twice. I clear the line log just before the read, so only this read is counted.